In the channel window, "Validate feed" on a saved channel does not open the feed validator. It only shows an information message saying the validator is not available yet. It should open the real validator dialog with the feed name already filled in, so users can check their feed without retyping the path. An unsaved channel should still get the existing warning.

Today Tchannelchild::runValidator only raises an information prompt, "The feed validator is not available yet (%1)", and inserts the feed name. The existing test in TestChannelChild::validate counts on that. It expects exactly one prompt: Information when the channel is saved, Warning when it is not. Elsewhere there is a declared free function, validateChannelFeed, that takes a window title and a parent. It looks like a way to do the same thing, but Validatefeed1Click already works out the name and hands it to runValidator. So I drop that declaration rather than keep two paths to the same behaviour. Whether its definition also has to go still needs a check. Inside runValidator I will build a Tfrm_validator parented to the channel window, call setFeedname, and exec it modally. That also means including the validator header.

The test has to change because exec blocks. Before triggering the action I queue a zero-delay timer. It finds the active modal widget, checks that it inherits tidewell::feeds::Tfrm_validator, reads the text of the QLineEdit named "feedname", and closes the dialog. When the channel is saved, the test should pin down that no prompt was shown and that the captured feed name ends with the expected .xml path. When it is not saved, it should still see exactly one Warning that contains the expected text.